The statement runner type and its "run directly when empty" helper live in the folder-walk header and a private helper in its implementation, so other procedures that want numbered-statement failure reporting can't share them without pulling in the walk. The walk's statement numbers are also hidden in the implementation, so tests and reports can't refer to them. Make both reusable.

Today the folder-walk header declares StatementRunner itself. The implementation has a file-local run() that calls the statement directly when the runner is empty and otherwise hands it to the runner. It also keeps the walk_lines constants in its own scope. Any other command wanting the same per-statement failure handling would have to copy run() or include the walk header just to get a type. I'll move the alias and the empty-runner behaviour into the failure header next to the exception class, as an inline runStatement, and have this header include it. That way existing users of the walk header still see StatementRunner. The helper keeps its exact semantics, returning true after a direct call and otherwise whatever the runner returns.

walk_lines moves into the header as inline constexpr so its numbers are visible alongside scan_lines. The values stay the same: 100 through 200, with 145 for kInsideLink. The step() call and the AddFolderFiles calls switch to runStatement. Tests should pin the empty-runner path and check that a failing runner's false propagates while the scan continues.